When a playlist file can't be read during a scan, it is reported under the same heading as audio files, "skipped files that are no audio file TagLib can read". A user who reads that summary is told their playlist is a broken audio file, which is wrong and points them at the wrong problem. Unreadable playlist files should get their own line in the scan's trouble summary. A scan whose folder disappears partway through should still end normally, keep whatever it managed to read, report each kind of skip correctly, and write the cache in full.

Today the playlist branch in MusicFolder::Private reads the file with RegularFile::read, capped at largestPlaylistFile. If that returns nothing, it calls troubles.note with unreadableFile and the relative path, then returns. unreadableFile is the message for audio files TagLib can't read, so a playlist that vanished, was too large or couldn't be opened is counted among the bad audio files. That is the whole cause. The fix is a new message constant next to the existing ones, worded the same way, such as "skipped playlist files that can't be read", and the playlist branch notes under it. I considered making the audio message more general so it covered both cases. I'm not doing that, because the other headings already split skips by kind (folders, links, depth, playlist entries), and a separate heading is what tells the user what to look at.

The hard case to exercise is a folder that disappears while the scan is running. I'll write a test reader that wraps TagLibReader and, on its first read, removes the whole music folder recursively. It then hands every call on to the real reader. The walk has probably already listed the entries, so every file it meets afterwards fails. Audio files should fail as unreadable audio, and the playlist should fail as an unreadable playlist. No track should come out.

The test should check that the track list is empty and that the summary has exactly one line for "no audio file TagLib can read × 5". It should also have exactly one line for "playlist files that can't be read × 1", which shows the playlist is no longer counted with the audio files. Finally, the cache file should still be written. The exact format of the summary lines and the number of files in the fixture are things I still need to confirm against the test setup.